Tests need to check how Tovfetch reports a link folder that is not the user's alone. The folder may be placed by TOV_IPC_DIR or sit in the home directory. Today the test helpers cannot set or clear an environment variable for one test and then restore it. Without that, tests would leak state into each other.

The helper file already has scoped guards, ScopedWorkDir and ScopedUmask, that change process state and undo it in the destructor. Environment variables have no such guard. The new Tovfetch test walks through unusable link folders, probably with TOV_IPC_DIR set to each one or cleared so the home folder is used. Calling setenv by hand would leave the variable changed after the test and could break later tests in the same binary. So I am adding a matching RAII class, ScopedEnv. It records whether the variable existed and copies its old value into a std::string, because the pointer from getenv can become invalid once setenv runs. A nullptr value means unset. On destruction it restores the old value or unsets the variable if there was none. I delete copying so the restore cannot happen twice.

A test should pin down these cases:
- an unset variable goes back to unset;
- an existing value comes back exactly;
- passing nullptr removes the variable while the guard lives.

How ForEachUnusableLinkFolder uses this guard still needs checking.